In vendor mode, a level-2 user can open the card-payment cancellation page and cancel the payment of any order, even one that is still active. The cancellation should be refused for these users unless the linked order is already cancelled, so they cannot undo payments for live sales. Other users and non-vendor installations should keep working as they do now.

Right now wMainactCancelarPagCartAction reads the id and loads the transaction with LeTransacao. It then goes straight to the confirmation page or to the cancellation. It never checks who is asking or the state of the order the payment belongs to (transacao->lkEst3a). I want to restrict only one case: ModoFabricante with NivelUsuario equal to 2. Everyone else keeps full access. So I'll write the condition as a lambda that short-circuits. It only queries the order when both of those hold. I'll pass it to AcessoPermitidoSe so the user gets the usual refusal page instead of a custom message. The lookup will be a small helper that reads cancelada from tabest3a by controle. A missing order counts as not cancelled, so it is denied. The check runs after the transaction is found, so an unknown id still gets kNaoConsta.

The test should switch the install to vendor mode and link a payment to order 1234. Logged in as GERENTE, a request with CONFIRMADO should get the access-denied text and leave the payment uncancelled. After the order is marked Cancelada, the same request should succeed.